Removing a library from the local library can delete imported files that another settings folder may still list. Today files are kept only when the import is positively recorded as belonging to a different settings folder. Copies of such imports, and imports with no recorded owner that sit outside this settings folder's own storage folders or in a folder another one uses, still get deleted. Those files should be kept too. The status message should tell the user where the kept files are and why, so they are not left wondering what happened to them.

Right now `removeLibrary` asks `librarydeletion::findDeletableImportFolder` for a candidate folder under the deletion roots. It then drops that candidate only if `importowner::ownerOf` reports `Owner::otherSettingsFolder`. That single check is too narrow. A folder copied from another settings folder's import may be listed by it as well. So may an import with no owner recorded that lives outside our own storage folders, or one in a folder some other settings folder uses. Any of these ends up deleted. When we do keep a folder, we clear `folder` silently, so the success status says "Removed …" with nothing about files left on disk.

I want a broader predicate in importowner, `mayRemoveImportFolder`. It takes the folder, our settings folder id, and the set of folders that count as our own storage: the default import folder and the legacy import folder. It answers whether deletion is allowed. I'm putting this in importowner rather than adding more branches here, because the ownership rules belong with `ownerOf` and can be tested there. When the answer is no, I move the candidate into `keptFolder` with `std::exchange`, which needs `<utility>`, and clear `folder` so the deletion code below does nothing. The message then gets a sentence appended by a small `keptFilesNotice` helper. It returns an empty string when nothing was kept, so the ordinary message stays exactly as it is.

There are some edge cases. A stored file that doesn't exist leaves `folder` empty, so there is no notice. A folder that `findDeletableImportFolder` rejects also produces no notice, which is right because we never meant to delete it. Tests should cover each ownership case. An import owned by another settings folder, a copy, an unowned import outside our storage folders, and an unowned import in a shared folder should all survive, with the path in the status. Our own import should still be deleted, with the status unchanged.